The comma-splitting test table does not match the project's formatter output, so a formatting check flags it and anyone running the formatter gets unrelated churn. Lay the table out the way the formatter wants, without changing any test case.

In the ExpectSplit table of the CommaText test, two entries keep adjacent string literals on one line, such as "a\x01" "b\x1F" "c\r\nd" and "a\x7F" "b". The formatter breaks each literal piece onto its own line and puts the expected vector on its own line after them. The literals have to stay split. A hex escape swallows every following hex digit, so "\x01b" would become one byte instead of 0x01 followed by 'b'. The same applies to "\x1F" before 'c' and "\x7F" before 'b'. Joining the pieces would quietly change what the tests check.

So I only reflow the layout and leave the bytes and expected tokens alone. The other test files get the same treatment. That includes the command-words table and the long byte-string entries, which also get broken across lines. A test needs nothing new: every existing case should still pass unchanged, and running the formatter again should leave the file as it is.